Combo boxes and progress bars still draw in the plain base style while edits, spin boxes, buttons and scroll bars already take the skin's look. A skinned application therefore shows unskinned drop-downs and progress bars. Combo boxes should draw with the skin's field, arrow button and text colour. Progress bars should draw with the skin's groove and filled picture.

Today the style header declares element helpers only up to Scrolls, so SkinStyle's drawControl, drawComplexControl and subControlRect have nothing to hand CC_ComboBox, CE_ComboBoxLabel or the CE_ProgressBar elements to. Those fall through to the base style. Following the existing pattern, I'll add a Combos namespace with drawComboBox, comboBoxRect and drawLabel, alongside Edits::spinBoxRect. comboBoxRect returns an invalid QRect for parts it leaves alone, so the caller can fall back. I'll also add a Progress namespace whose single draw takes the ControlElement. Bar, groove, contents and label share one layout, so one entry point is cleaner than four.

The progress fill lives in the section's LRGN "^" key, not in its state pictures. So SkinLook needs hasPart and paintPart, and SectionPainter needs partLayer to cut and nine-slice that picture. A combo's inner line edit must take its text colour from the COMBOBOX section, not EDIT, so polishEditPalette needs a check on the parent. Tests should cover partLayer for a missing key, a key that is not a picture, a rectangle outside the master bitmap, an empty size, and the per-state slicing.